Bulk IN endpoints now get their halt cleared after a stall, and whenever a stalled stream is released or a new one opens on a still-halted endpoint. The fake USB adapter in the tests does not show when this happens. Tests need to see each IN halt clear, ordered among open, close and release, to check the new behaviour.

The fake adapter keeps an ordered log of lifecycle events: open, claim, open_out/open_in with the endpoint address, close_in, close_out, release and close. Its FakeBulkInPipe::clear_halt() does nothing and returns a default outcome. A clear on an IN endpoint therefore leaves no trace. This matters because the stream code now clears halts in several places: on open if the endpoint is halted, in clear_halt_when_due, and after cancel_all when a stall was seen. I want clear_halt to take the adapter mutex and record "clear_halt 0x" followed by the hex address, the same way the other events are recorded. Then a test can check that the clear comes before close_in and after open_in.

I could add a separate counter. The results fake probably already has clear_halt_calls, but I'd need to check. A counter would lose the order of events, and the events() comment should list the new entry. Tests should pin down that a stalled release logs a clear_halt before close_in, and that a clean release logs none.